FLAC and Ogg Vorbis files can be read, but their Vorbis comments cannot be written or cleared, and .oga files are not recognised. All tag writers, MPEG included, should share the same read-only and space handling before a file is rewritten.

Today the MPEG writer sums the audio size and the sizes of the ID3v2, APEv2, Lyrics3v2 and ID3v1 blocks. It passes that total, the filename and `ARequest.Options.OverrideReadOnly` to a `TPMKWriteAccess` held for the rest of `Write`. The APE and WAV writers do the same. The new FLAC and Ogg writers need the same guard in their own units. So I am moving it into a shared unit, `PMKTagWriteGuardUnit.h`, under the name `TPMKTagWriteGuard`. Every writer then includes one header and constructs one type.

In this file I only include that header and swap the type. The size expression and the arguments stay as they are, so MPEG behaviour should not change. I still need to check whether anything else uses `TPMKWriteAccess` before dropping it. A test should show that an MPEG write to a read-only file behaves the same with and without the override as it does now.